Prediction openers placed in adventure scenes are not built into working agents. The scene has no factory that recognizes them, so they never open the prediction window. Registering one makes scripted prediction steps work in adventure scenes and lets their tests run end to end.

Right now AdventureScene::RegisterFactories registers factories for the arena scaler, characters, generic interactables, barrels, items and sensor boxes. Nothing handles a prediction opener, so a scene that places one gets no matching agent. I'll include the PredictionOpenerFactory header and register an instance next to the others. I'm putting it right after AdventureInteractableFactory and before BarrelFactory. If the manager resolves overlaps by registration order, the specific factory probably still needs to win over the generic interactable one, and I want to check how the manager matches before relying on that placement.

The placeholder art for prediction assets names its collision rect "Collision". It should be "Collision0" so it follows the indexed naming the factory probably expects, the same way "Hotspot0" does. In the prediction scene test, the step that waits for a busy window should no longer assume one Run() after kClosed is enough. Instead the test should loop, capped at 400 frames, until the "Arrow" question appears. Then it should check that the window is kOpening and has exactly one event listener.